There is a new masked-string object type, but the interface-ID registry header does not know about it. Code that queries a masked string through the usual interface-ID mechanism cannot resolve its public or private interfaces. The registry needs to cover them, as it already does for currency and file types.

This header, guarded by KD_PLINTERFACEID_H, pulls in the public kdtrace headers and then ties each interface to its IID with PL_DECLARE_INTERFACE_ID. There are pairs such as IPLRefFilePriv, IPLFileStreamPriv, IPLFilePage and IPLCurrency. The masked-string interfaces are not registered here, so any query on them through the typed interface-ID helpers probably fails to compile or finds no ID. I will include kdtrace/maskedstring.h next to the other includes, in alphabetical order, and add declarations for IPLMaskedString and IPLMaskedStringPriv. Each one matches IID_IPLMaskedString and IID_IPLMaskedStringPriv, and I add them at the end of the list.

Both IDs and both interface types must really be defined in maskedstring.h or in the private header it relies on. I still need to check that. Another header that gathers the public includes also needs the same include. A test should QueryInterface a masked string for both IDs and check that it gets non-null, matching pointers back.